Text from outside sources shown in message boxes is meant to appear exactly as written. Two cases still go wrong. Embedded NUL bytes show up as a replacement character. Text that starts with "@" is treated by the box kit as a text key to look up, not as literal text. Both should display as plain text, and NULs should simply disappear.

Right now literalBoxText passes the raw bytes straight to g_utf8_make_valid. That call turns an embedded NUL into U+FFFD, and the loop that follows then keeps it, so "nul\0bell" comes out with a replacement character in it. Other control characters like BEL and DEL are already dropped, so NUL should be dropped the same way. I'll strip NUL bytes before validation rather than filtering U+FFFD afterwards, because filtering later would also remove the U+FFFD that legitimately stands in for bad bytes ("bad \xC3 byte" must keep it).

A leading "@" makes the kit treat the string as a key lookup. I'll put a word joiner in front of the output, only when out is still empty and the character is '@', so an "@" later in the text stays untouched. While I'm in there, I'll pass an explicit length to the append. In the test I'll add "@close_tip" as input, keep its expected text unchanged, change the NUL case to "nulbelldel", and assert for every case that the first byte of the literal is never '@'.